In the Qt message-service test, when the window opened is not a QMessageBox, the check fails but the opened dialog stays open. The test then waits on it forever instead of ending. A wrong dialog should produce a reported failure, not a hang.

The test schedules a QTimer::singleShot lambda that runs inside the box's own modal event loop. It takes QApplication::activeModalWidget(), casts it to QMessageBox and uses ASSERT_NE to check the result. An ASSERT inside a lambda only returns from the lambda, though. It records the failure, but whatever dialog is actually open is never answered, so the outer exec keeps blocking and the run stalls. The test never finishes, so its result is never reported.

I'm keeping the lambda shape and replacing the assert with ADD_FAILURE plus an explicit return. Before returning, I call reject() on the modal widget if it can be cast to QDialog, which ends the wait and lets the test finish and report. If the active modal widget is null or is not a QDialog, there is nothing I can close here, so that case only records the failure. The message text is "nessuna finestra di messaggio aperta". When the widget is a QMessageBox, the rest of the checks (icon, plain text format, title, text, buttons) run unchanged.